The bounded index wastes memory on large tables. Its bucket count only ever doubles, and an insertion that fills the table rebuilds it to be half full, so right after growth a table can spend around 21 bytes of buckets per key. For big diffs this spare capacity dominates memory use. Growth should come in smaller steps so that buckets stay near 16 bytes per key at any size. The probe-limit guarantees must still hold, runs must stay deterministic, and a reservation must still give room for exactly the count asked without further growth.

Today every table has 2^k buckets. `home_of` masks the high half of the hash with `mask_`, probing walks triangular offsets with `(b + step) & mask_`, and `grow` doubles `count` until `wanted` fits in `count * kFilled`. With `leave_room`, `wanted` is `(needed - 1) * 2`, so a rebuild leaves the table half full of live keys. Doubling both the count and the headroom is what pushes the worst case to about 21 bytes per key. Smaller steps between sizes would bring that down to about 16.

I plan to let large tables take 3·2^(k-1) buckets between the powers of two, so growth goes ×3/2 and then ×4/3. Masking no longer works for such counts. I will store `count_` in place of `mask_` and compute the home as `((hash >> 32) * count) >> 32`. Modulo is the other obvious choice, but it would make the home depend on the low bits of the high half. Multiply-shift depends on the top bits, and those are exactly what an id's tag keeps, so a rebuild under the same key can still rebuild the hash as `tag << 32` without reading the key. Wrapping becomes one conditional subtraction in `next_bucket`. That only works if a step never exceeds the count, so `limit_for` clamps the probe limit to the count.

The hard part is probing. Triangular offsets cover every bucket of a power-of-two table, but for another count T(i) and T(j) can land on the same bucket. Then a walk of `limit` steps would see fewer distinct buckets, and `probe_limit` would quietly lose its meaning. Within `limit` steps the gap T(j) − T(i) stays below limit(limit+1)/2. So I only allow the intermediate count when it is above that bound, using `walks_distinct`, which in practice means 192 buckets or more. `next_count` maps 2^k to 3·2^(k-1) when that count qualifies and to 2^(k+1) otherwise, and maps a three-times count on to the next power of two. The limit is still taken from `bit_width(count) - 1`, so one limit covers 2^bits through 2^(bits+1) − 1, and the comment on `probe_limit` should say so.

Smaller steps mean every key moves more often over a table's life, so `try_build` deserves a tighter loop. I will walk the old buckets directly instead of going through `for_each_live` with a `placed` flag, and return as soon as a key finds no room. A table being built has no tombstones, so `find_room` gets a `kFresh` template flag that checks only free lanes. The stored value goes across unchanged, and the position handed to `key_of` is that value less one. `used_` and `placements_` both become the placed count, and the detour check keeps the form `placed / 2 + kDetourSlack`. With `leave_room`, `wanted` becomes `(needed - 1) + (needed - 1) / 3`, so a rebuild still leaves room for at least a third as many insertions as it moved. `clear`, `bucket_count`, the rekey rebuild, `build_tree` and `swap` all move over to `count_`.

Some edge cases need care. A table with no buckets starts from a count of 1. `grow` must still throw `bad_alloc` at `kMaxBuckets`. Small tables stay on pure doubling, because 3·2^(k-1) fails `walks_distinct` there. Tests elsewhere that build colliding ids by masking the hash must switch to checking the top bits, `hash >> (64 - bits)` and `>> 56`, because the home now comes from those bits.

A test should insert many keys one by one and check that, past the small sizes, `bucket_count` never goes above a quarter of `size()`. Where the two meet, the count should equal `size() / 4`. It should also reserve awkward counts such as 1153, 4609, 100000 and 196609 and check three things: the buckets are at most a quarter of the count, inserting that many keys leaves the bucket count unchanged, and `find` still locates the last key.